Reading a file and parsing a language file report failure by throwing, and the parser fills tables passed in by the caller. Callers cannot tell a missing file from a bad one or say which file and line failed. Both should hand back either their value or a described error, so each caller can pick a fallback or tell the user why.

Today `shippedTables` builds an empty `LanguageTables`, calls `parseLanguageFile` to fill it, and catches any `std::exception` to return empty tables. `LoadLanguage` parses lang.cfg straight into `app.ctx.lang`, so a read or parse failure propagates as an exception. Now `readFileBytes` and `parseLanguageFile` return results, and the parser takes its base tables and returns the filled copy instead of writing through a reference. So both call sites have to move to chaining. I read the bytes, chain the parse with `andThen`, and for the shipped file fall back with `valueOr` to empty tables. That keeps its "empty when missing or unreadable" contract without a try block. For lang.cfg I still start from the current `app.ctx.lang`, assign the result back and call `value()`, which probably throws the carried error. That way the user's file failing still stops loading, as before, instead of silently reverting.

Passing `{}` as the base for shipped files matches the old fresh tables. The lambda reads `app.ctx.lang` before the assignment happens, so there is no aliasing trouble. The tests that parse shipped files and the hosts reader need the same treatment. A test should check that a missing or malformed shipped file yields empty tables, and that a good lang.cfg still loads.